A new search across the stored newspapers lists matches for a word. Pressing Enter on a match should open that issue in the reader, go straight to the matching article and select the found stretch of text. Today opening an archive only shows the issue at its start, so the user has to find the section and article again by hand. For a screen-reader user that is slow and easy to get wrong.

IssueOpening::start takes only the archive path. It extracts in a worker, shows progress if the extraction is slow, and conclude sets up the reader and its title, then stops. I want start to take an optional destination, stored on the opening: the section's index file, the three-character article code, and an offset and length into the text. Callers that pass nothing keep today's behaviour because the parameter defaults to nullopt. After the title is set, conclude calls goToTarget when a target is present. I do not jump to a widget position directly. I walk the reader the way a user would: for each entry in sectionList, compare sectionIndexFile with the target and try openSection(section, false). Then scan contentsList for an item whose first three characters equal the code, call selectOnOpening with offset and length, and openArticle. Doing it this way reuses the reader's own paths, so the text and selection match what the search computed on joined lines.

If no section matches, the loop simply ends and the issue stays open where it is; if a section matches but no article does, that section stays open. The search test should press Enter on a result and check that the reader's Testo shows the article with the word selected.